The test harness gives an account a session only when its credit is positive. Tests therefore cannot model an account that signed in and was told it has zero credit. That case needs coverage as its own state, distinct from an account that has no session and whose credit is unknown.

In Start, each account pair carries a login and a credit. A session (a TAPINewSession with a TAPISession inside) is built only when credit > 0. So 0 does double duty: it means both "no session" and "signed in with zero credit". Tests that care about a genuine zero balance reported by a sign-in cannot express it. I want 0 to mean a real zero credit, and a negative value to mean "no session, credit not known".

The smallest change is to make the guard credit >= 0 and reword the comment on Start to state the new convention. I prefer this to adding another tuple field or a separate flag: the call sites keep their shape, and a negative sentinel is unambiguous. Existing callers that pass 0 to mean "no session" change meaning, though. I need to find them and switch them to a negative value. A test should then pin down that a zero-credit account has a session with credit 0, and that a negative one has none.